The two bitmap surfaces disagree when resized. Asking the system bitmap for an empty size such as 0 by 5 reports failure and keeps a height of 5, while the memory bitmap reports success and ends at 0 by 0. Callers should not need to know which surface they hold, so both must behave alike, and one set of resize expectations should be checked against both.

Today the memory bitmap's own test pins its empty resize: resize(0, 5) returns true, pixels() is null, width and height are both 0, and alloc_bytes() is 0. The system bitmap test pins something else for the same call: resize returns false, pixels() is null, width is 0 but height stays 5. Each surface has its own hand-written expectations, so nothing stops them drifting apart. Adjusting one test alone would only trade one drift for another.

I want a single templated table of resize cases, kept in a shared header under the surface tests and instantiated for LICE_MemBitmap and LICE_SysBitmap. It should cover empty sizes, the resulting width, height and pixels(), and the return value. Once that table owns those checks, the per-surface empty-resize tests keep only what is specific to each kind. For memory that is allocation bytes and exact reallocation. For the system bitmap it is whether the device context returns to its original one-pixel bitmap, and that test now expects resize(0, 5) to return true. The system bitmap's resize probably has to change to report success and zero both sides, and that needs a look.